When Preferences or About is open, the Window menu of the main window seems to list those dialogs next to real application windows. Only true document or main windows should appear there, so that menu shows just the main window in this case.

The Window menu is built from WindowArray entries, one per open WindowQVR, and each entry shows or hides itself. Preferences and About are probably created as the same kind of top-level window, so they seem to register in that array and show up as menu items. That makes no sense for modal-ish utility dialogs. My plan is to exclude those two from the listing where the array is filled or where each entry decides its visibility. I do not want to filter by window title, because that would break under translation. The logic for opening them through CoreApplication::ShowPreferencesWindow and ShowAboutWindow should stay as it is.

The test opens the main window, then opens Preferences and About without making them modal, and runs an enabling pass so menu state is refreshed. It then collects each visible WindowArray child and checks the list holds exactly the main window, once, and nothing else.